Debit/credit totals are passed around in several different shapes: a pair of currencies, EntrySums, EntryTotals, SideSums. The voucher forms keep converting between them, which adds noise and invites mistakes. Totals should use one type everywhere so balance and difference calculations read the same in every form.

Today AccountTotalsExcept gets a SideSums from SumEntries and then flattens it into a std::pair of debit and credit. frmNewTositteet::ShowBalance unpacks that pair, adds the debit and credit of an EntrySums from Editor.RowsOnAccount field by field, and then subtracts credit from debit itself. UpdateSums in both frmNewTositteet and frmTositepohja holds Editor.Sums() as an EntrySums. frmTositteet::CountTotals builds an EntryTotals and then rebuilds a brace initializer just to call ShowSums. My plan is to have AccountTotalsExcept return SideSums unchanged, type all of these local variables as SideSums, and in ShowBalance use += followed by difference().

This depends on SideSums offering += and difference(). It also depends on Editor.Sums, Editor.RowsOnAccount, VoucherEntryTotals and ShowSums taking or returning SideSums. I still need to check that. If I change the signature, every other caller of AccountTotalsExcept has to be updated, including ones that currently use structured bindings. A test should confirm that the shown balance still equals the stored debit minus credit plus the editor rows on that account, with the current voucher excluded. It should also cover the case where there is no current voucher and id 0 is passed.